When paging through pictures, a neighbour that was already waiting to be preloaded can lose its place and never be decoded, so the next step loads slowly. Every kept neighbour that is not yet decoded should be waiting in the preload queue.

Today Keep clears queue_ and then, for next and previous, skips any path that entries_ already holds. That is wrong for an entry kept from an earlier call that is neither ready nor being decoded. It was only waiting in the old queue, and that queue has just been cleared. The entry survives with ready false, but nothing queues it again, so it probably never gets decoded. This matters more now that the view may pass a neighbouring group's picture as next or previous.

I could erase such an entry and create a new one. Instead I keep it and requeue it, which preserves its id. New paths still get a fresh entry and are queued. An existing entry is skipped only if held->second.ready is set or decoding_ equals the path, so a decode in progress is not queued twice. Next still goes before previous. A test should keep X with next B, then keep Y with next B before B starts, and check that B is queued once. It should also check that a ready or decoding neighbour is not queued.